The access specifiers in the GtkNativeWindow class declaration sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. The header should match that convention so formatting checks pass and the code reads consistently.

Right now GtkNativeWindow declares its public and private sections with the labels at the start of the line. The members beneath them are indented four spaces. The project's clang-format style probably sets an access-specifier offset that puts these labels at two spaces instead. So this class stands out, and running the formatter would probably rewrite it. I want it brought into line so the formatter leaves it alone.

The fix is whitespace only. Both the public and private labels move to two-space indentation, and every declaration keeps its current four-space indent. Behaviour and the ABI stay unchanged, and nothing calling OnDraw, OnConfigure, Widget and the rest has to change. I could reformat the whole file, but touching only the labels keeps the change small and easy to review. Other headers may carry the same flush labels and are worth a look. No test applies beyond the build still compiling and a format check reporting this file as clean.